Deal marking decides whether rows belong to one order by comparing joined key text, while the order squeeze in export compares cell by cell. Rows such as account "AB" with code "C" and account "A" with code "BC" count as related for marking but not for export. Both places should use the same cell-by-cell rule.

Right now ExportLines::SameOrder compares three cells of two rows on its own: the client id, the buy/sell code and the number, each read through source_.grid and source_.format. IsRelatedRow probably compares DealKeyOf strings instead. DealKeyOf joins those cells into one string, so a character can move across a cell border and two different orders end up with the same key. The header comment will say so. I am adding SameDeal to the header beside DealKeyOf. It compares cell by cell, and a row beyond the grid counts as having empty cells. SameOrder becomes a one-line call to it.

I could have put a separator into DealKeyOf. That would still keep two rules in two places, and any separator character could appear in the cell data itself. One shared function means marking and the squeeze cannot drift apart. IsRelatedRow's body still needs to be switched over to SameDeal.

The test should build two rows whose joined keys are equal but whose accounts differ. SameDeal must return false for them, and IsRelatedRow must be false for both rows. The existing case where a single row is compared against an empty row must keep passing.